With several instruments plugged in, the simulated library has no way to say which one it opens. The scenario format has no way to place instruments on USB ports. Users need to choose one by setting DUCTRA_DEVICE to port=BUS-PORT[.PORT...] or serial=TEXT. When the variable is unset, the last one placed should answer. A choice that matches nothing should fail as "device not found". A malformed value should be refused, and with chatty output on, a clear message should say why.

The simulated library currently opens a single instrument. Now scenarios can list ports, each entry carrying its own instrument and optionally a serial. Open should therefore pick among them the way the real library picks a physical device. I plan to parse DUCTRA_DEVICE with the same choice parsing and matching the probe uses, probably ParseDeviceChoice and ChoiceMatches, rather than writing a second matcher. That keeps the simulator and the real code agreeing on edge cases. Port matching is exact: "1-3" must not select "1-3.2". Serial matching is case-sensitive. An empty value after "port=" is a parse error, reported on stderr only when chatty. It returns -3, the same code as "names none", so callers see one not-found path. With no choice set, the last placed instrument wins, so existing one-instrument scenarios still behave the same.

The test helper needs a ChooseDevice that sets or clears the variable, using _putenv_s on Windows and setenv/unsetenv elsewhere. The new test places three instruments that differ only in their open_result (-4, -2, and default 0). That makes the result of each DuctraOpen show which instrument answered. It covers an unset choice, hits by port and by serial, a port prefix, an unknown serial, wrong case, and an empty port. For every row it captures stderr, expecting exactly one message for the malformed value and silence for all the others. It clears the choice at the end so later tests are unaffected.